The vocabulary rescorer holds a custom vocabulary and a BK-tree switch with a maximum distance, but it has no way yet to say which vocabulary terms a transcript word resembles. A word can also be a split-up term ("data" + "base") or the start of a multi-word term ("new" + "york"). I need a search that returns the matching terms, best first, with each term's similarity and how many transcript words it covers. A term's own minimum similarity must override the caller's. The search should use a BK-tree when one is supplied and enabled, and otherwise scan the vocabulary.

Today the rescorer's constructor takes a `useBKTree` flag and a `bkTreeMaxDistance`, and `create` fills both from `ContextBiasingConstants`. Nothing stores an actual tree, though, so the flag has nothing to act on. Candidate lookup is the step that would rank vocabulary terms against a word before any acoustic rescoring, and it does not exist. My plan is to add a `findCandidates` member. It takes the word, up to three following normalised words, an optional search floor and a minimum similarity, and it returns a `CandidateMatch` list. Each entry holds the term, the similarity, and the span length from the query word on.

The tree needs a home, so the constructor gains a `std::optional<BKTree>` placed before the max distance, with a matching accessor. I could build the tree inside the constructor from the vocabulary whenever the flag is set. Passing it in instead lets tests inject an empty tree, a real tree, or none, and `create` can keep tree search off by passing `std::nullopt`. The header comment should say that. Dispatch is simple. The tree is used only when the flag is on and a tree is present. Otherwise the search falls back to a linear scan. This means a flag without a tree still finds terms, while an enabled empty tree finds nothing. That asymmetry is deliberate, and the tests should pin it.

The linear scan tries three kinds of span. The first is the word alone. The second is the word glued to the next one or two words. Glued strings are scaled by `lengthPenalty`, the square root of the shorter character count over the longer one. The third is the word joined with spaces to the following words, as a phrase. Multi-word terms match phrases only, so "newyork" must not hit "New York". A glued three-word string needs enough length to be considered: five characters are not enough, six are. A term with no usable normalised text, such as "!!!", never matches, and an empty query word yields nothing. Results go through a stable sort, higher similarity first and then the longer span, so "xy" over two words outranks "x" at equal similarity.

The tree radius is where unusual inputs arrive. The floor can be any float from the environment. So `searchRadius` returns no search for a NaN product or for a product of -1 or less, since a negative radius finds nothing anyway. It returns the cap for anything at or beyond `bkTreeMaxDistance`, including infinity, and truncates only finite in-range values. That way no non-finite value reaches the integer cast. For phrase queries against one-word terms, the radius is one wider so that "data set" still finds "dataset", where the only difference is the space. Multi-word terms are compared on their lower-cased text, punctuation included.

I also need `<algorithm>` and `<limits>` in the implementation file, and the BKTree header in the rescorer header. Every existing constructor call site needs a look, because the new parameter sits before `bkTreeMaxDistance`. Any positional call that passed a distance would now fail to compile or bind differently.

The tests should cover several things. For the linear cases, they should pin exact similarities: "Sonar" against "sonaric" at 1 − 2/7, the "abc" to "abcde" penalty at 0.6·√(3/5), and "database" found both as a two-word glue at 1.0 and alone at 0.5. They should check that a strict term threshold suppresses a match and a loose one admits "zebu" for "zebra" at 0.6. For the tree, they should check the widened phrase radius, and that a distance-4 word is out of reach under the cap of 3 for zero, negative-infinite and very negative floors. A distance-3 word must still be found under infinite, huge and NaN floors, while a NaN or above-one minimum similarity yields nothing. Finally, three rescorers should show the strategy choice: an enabled empty tree, no tree, and the flag off.